Some render-data fields must appear as an explicit `null` in the written JSON when they have no value. Today an unset optional field is simply left out, so the page renderer gets a missing key where it expects `null`. Reading those fields should still treat absent and null alike.

Right now `write_record_fields` walks the descriptor's fields and skips any field whose `present` check fails. That suits `Presence::Optional`, where absent and null read back the same way. It gives no way for a field to say "write me as null when unset." I'll add a `Nullable` presence. It reads exactly like `Optional`. In the writer, when the field is not present and marked `Nullable`, I emit `sink.key(f.key)` and then `sink.null()` before moving on. Flattened fields are handled before this check, so they keep their current path. Fields that are present are written the same way as before. The reader side probably needs a look so that `Nullable` is accepted wherever `Optional` is matched.

While I'm in here I'm marking the `Result<void>` readers `[[nodiscard]]`, so a dropped error draws a compiler warning instead of being silently ignored. A test should write a record with an unset `Nullable` field and check that the key is there with `null`. It should also check that an unset `Optional` field is still left out, and that the written form reads back to itself.